The fuzz seed files are out of step with the project's formatting style. Some long builder chains and string concatenations run past the line limit. Other chains are wrapped by hand in ways that clang-format would lay out differently, and include order is slightly off in at least one file. Running the formatter over these files produces churn, which makes unrelated reviews noisy and lets any format check fail. The wanted outcome is that these seed files look exactly as the formatter would leave them. Behaviour must stay the same: every seed's name, bytes and ordering is unchanged.

In the sound seeds, `sound_wave_convert` builds its INI seeds with long one-line `FuzzInputWriter().byte(n).part(...)` chains. In two of the three, the chain is followed by a hand-aligned `.rest(...)` on a later line. In `sound_adpcm`, the loop over `files.adpcm` puts `seeds.add("file_" + name, ...)` on the same line as the `for`, which runs past the column limit. The sibling seed files have the same kind of problem: hand-wrapped builder chains, over-long concatenations in loops, an over-long parameter list in `add_pages`, and an include block where `<sstream>` comes before `<set>`. This is the layout clang-format would produce under the project's style, probably a fixed column limit with method chains broken one call per line once they no longer fit.

I'm reformatting, not restructuring. I could pull the INI text into named constants or a helper to shorten the chains. That would alter code a reviewer has to re-read, whereas pure reformatting is obviously meaning-preserving. So each chain goes onto one call per line: `.byte`, `.part`, `.rest`, each indented four columns past the builder. The `for` body drops onto its own indented line without gaining braces, because it is a single statement. The adjacent string literals keep their exact contents and order, since they concatenate the same way wherever the lines break. The include swap is harmless because standard headers don't depend on order.

Other seed files that the formatter would touch need the same treatment so the whole set stays consistent. For verification, the generated seed corpus should be byte-identical before and after: same seed names, same payloads. A formatter dry run over these files should also report no further changes.